When the view controller is torn down, work a plugin has handed to runInBackground can still be running on the work queue, or can start afterwards. Those blocks typically capture the command delegate and call back through it, so they reach memory that has already been freed. Shutdown should be orderly. A background block that is already running finishes before the delegate goes away. A block that has not started by then never runs. Plugins should need no extra bookkeeping for this.

Right now runInBackground passes the caller's block straight to the platform work queue. Nothing ties the block's lifetime to the delegate. WHCommandDelegateImpl has a defaulted destructor, and the block usually captures a raw delegate pointer and calls sendPluginResult. So a block that is mid-flight during destruction, or queued and picked up later, touches the delegate and the controller it reaches after both are gone. The existing m_alive weak token covers scheduled evaluations on the main thread. Those can simply do nothing late, but a running background block cannot be told to stop halfway. It has to be waited for.

I'll add a small gate held by shared_ptr. Each submitted task captures the gate, not the delegate. The task tries to enter and returns at once if the gate is closed. Otherwise it runs the block and leaves through a scope guard so a throwing block still counts down. The destructor closes the gate and waits on a condition variable until the running count reaches zero. Because the task owns the gate by shared_ptr, a queued task that runs after destruction checks a live object and drops itself. I also destroy the block's captures inside the entered region, through an exchange with nullptr, so anything they hold is released before the delegate can go. A running block must not destroy the controller itself, or the destructor would wait forever. That is probably acceptable but worth keeping in mind.

The test uses a work queue that holds tasks so I control the timing. It starts the first task on a thread, waits until it has begun, resets the controller, and expects that block to have finished. Then it runs the second task by hand and expects it not to have run. ASan catches any late access.